In the frame list, right-clicking any frame collapses the selection to that one frame before the context menu opens. A user who has selected several frames therefore cannot run the menu's commands on all of them. Right-clicking inside a multi-frame selection should keep that selection.

Right now TFrameList::mousePressEvent handles a right button press on a valid index by calling setCurrentIndex and then selecting that index with ClearAndSelect. After that it calls OnFrameClicked with the row and then OnContextMenu. So whatever the user had selected is thrown away, and any menu command that works on "the selected frames" only ever sees one frame. The fix is to check the selection first. If the pressed index is already selected and more than one index is selected, I keep the selection. I only move the current index, using NoUpdate on the selection model so the selection itself is untouched. In every other case I keep today's behaviour. That covers a press on an unselected frame, a press on the only selected frame, and a press on empty space, where the selection stays as is and the menu still opens. OnFrameClicked still fires in both branches.

I use selectionModel()->setCurrentIndex with NoUpdate rather than the view's setCurrentIndex. The view's version would apply its default selection flags and clear the set. Keeping OnFrameClicked means the editor probably still moves to the clicked frame. I should check that its handler doesn't reset the selection itself. A test should select several frames, right-click one of them and check that the selection is unchanged and the current row has moved. It should also check that right-clicking outside the selection still collapses it to the clicked frame.